Collation-based string comparison is a hot path during sorting and is slower than it needs to be. Most comparisons are decided by the first character that differs, yet each one still does the full pass work. Comparisons should be faster while giving exactly the same results.

Today RunPass finds the first differing position `start` and returns 0 if the texts are identical. Otherwise it backs `start` up over any run of characters whose MainWeight is at or above WEIGHT_CONTRACTION, then runs the full comparison from there. That general path handles contractions and expansions. It costs the same even when a single pair of plain characters decides the result. I can short-circuit the common case. The check applies when both strings still have a character at `start` and the character before it is plain, or `start` is 0, so the backing-up would not move. If both characters at `start` then have main weights below WEIGHT_CONTRACTION, unequal weights decide the result directly. When both weights are WEIGHT_BEYOND_TABLE, the raw code units decide it. I set *expansionMet to false in both cases, as the identical-text return does.

Anything else, such as equal ordinary weights, contraction-class weights, or one string ending at `start`, falls through to the unchanged slow path. That keeps secondary and tertiary handling intact. I prefer this to reworking the backing-up loop because it leaves the general algorithm untouched. I still need to confirm that the slow path gives the same sign as this shortcut for plain characters. That includes how it orders characters beyond the table by code value, and whether it could ever set *expansionMet to true here.

Separately, making the cached table lookup in CollationTablesOf inline helps the same sorting loop. Tests should compare old and new results across these cases: a differing first character, a difference right after a contraction character, and beyond-table characters with equal weights but different codes. They should also cover a prefix where one string ends at `start`.